A view whose screen has gone out of the window can still raise things, because deciding whether a screen has left relies only on a per-act marker. During a dismissal animation the screens being dismissed should already count as gone, and a presented screen should count as present again.

Today screenLeft walks a view's superviews and says "left" only when it finds a kLeftInAct marker from a past act. I want it to ask structurally whether the enclosing screen's controller is still reachable from the window: up through parents and presenting hosts to the key window's root, or to a window view with no other screen in between. For that walk to drop a presentation while its dismissal animation runs, the controller has to say it is being dismissed. The host's presentedViewController still points at it until the animation completes, so that link alone cannot tell me.

So I add a read-only isBeingDismissed backed by a private flag. dismissPresented sets it on every controller in the chain as the dismissal starts, and clears it when each one is detached. presentViewController clears it again when a controller is presented. Tests should check that the flag is true mid-animation, false after completion and after re-presentation, and that a raise from a view in a dismissing screen is refused.